Saving a file over a name that holds no regular file does the wrong thing. When the user picks a folder, a named pipe or a device (such as /dev/null) as the place to save, or a link that leads to one, the atomic write goes ahead. It writes a temporary file and tries to rename it over that name. It may swap a pipe for a plain file, or fail with a confusing system error. The save should instead be refused, with a clear "not a regular file" reason, and whatever sits at that name should stay exactly as it was.

WriteFileAtomically stats the target to learn whether it replaces something. If it does, it checks write access with faccessat and then writes the new bytes beside the target through WriteBeside. It hands WriteBeside the old stat only when the old entry is a regular file, so that ownership and mode can be carried over. It then renames the temporary file over the target. Nothing stops the path from being a folder, a pipe or a device. For a pipe, the rename can replace the pipe node with an ordinary file. For a folder, the rename probably fails with a system error that says little to the user. Neither is what anyone asked for.

The cause is that "replacing" means only "something exists there". It should mean "a regular file exists there". The code already half knows this: it guards the WriteBeside argument with S_ISREG. So I check S_ISREG right after the stat and return a FileFault of kind NotRegular when the target is something else. This check goes before the access check, so a pipe the user cannot write is still reported for what it is. Once that check is in place, the S_ISREG guard on WriteBeside's argument is redundant. It can simply pass &old whenever replacing. Since stat follows links, a link to a pipe is judged by the pipe. The link itself and the pipe both have to survive untouched.

I could have let the rename fail and mapped its errno. That would not cover the pipe case, where the rename succeeds and destroys the pipe. Opening the target to probe it is worse, because opening a pipe can block waiting for a writer. A stat-based refusal avoids both problems. It is the same rule the input-reading side applies, where dropped or given pipes are refused without being opened.

On the test side, the new-file test already builds occupants through a switch over the Occupant enum. I move that switch into a shared helper, Occupy, so the replace test can build the same kinds of occupant. I add Pipe and LinkToPipe to the enum. A link to a pipe needs a real pipe beside it, so the helper makes "pipe" in the same folder and links to it by relative name, the way LinkToFile leads to "other". Making a pipe needs the SpecialFiles helper. It now lives under tests/support, so the setup tests that used it must include it from there.

The new data-driven test, replacingKeepsWhatIsNoFile, covers three rows: a folder, a pipe and a link to a pipe. Each row expects the fault kind NotRegular. Each also compares the whole folder listing after the write with the expected one, so no temporary file is left behind and the occupant, and for the link also its target, stays as it was. For that, FolderContent must tell a pipe apart. Reading a fifo as a file would hang. So pipes are listed as their name followed by "|", and the expected listings spell that out.

A device such as /dev/null cannot easily be made in a temporary folder, so the pipe stands in for the non-regular case, and the comment names the device only as an example. The existing new-file cases keep their meaning; only their setup moves into the helper.